When editing a text node in a product's description, the operator has no way to turn a multi-line text into a bulleted list. Today the operator must split it by hand into separate text nodes and flag each one as "in elenco". We need a "Trasforma in elenco puntato" button on the text page. It should first warn the operator and ask for confirmation, showing each paragraph on its own line. On "yes" it replaces the text with one bulleted text per non-empty line, in the same position, and anything after it stays in order. On "no" it leaves everything untouched.

The text page of NodeEditPanel currently offers formatting buttons, copy, cut and paste, an "active" checkbox and the CK_TestoNodoInElenco checkbox, which marks a single text as a list item. There is no operation that splits one text into several items. The only list-related code, SetList, applies a Qt list format inside the rich text editor. That is a visual list within one text, not separate database texts that the quotation layout can render with its own bullet symbols. So the need is a new action, not a fix to SetList.

I'll add a push button next to the checkbox in a small horizontal row and connect it to a private handler. The handler only runs when the panel is open on a cnParteTesto node. Before asking, it switches RE_ParteTxt to NoWrap. With no wrapping, each visible line is exactly one paragraph, so the operator sees the future items while reading the question. A qScopeGuard restores WidgetWidth and refocuses the editor on every exit path: a "no" answer, an error, and success. I prefer this to restoring the mode by hand in each branch. The question text is long and Italian. It tells the operator to remove existing numbering, warns that formatting must be reapplied, and notes that empty lines are discarded. I keep it in a helper in an anonymous namespace.

On confirmation I split toPlainText on newlines, trim each line and drop the blank ones. An empty result is an edge case. Probably the database would then just delete the text, so I show an error and stop instead. Splitting plain text loses bold and italic. That is accepted, and the message says so.

The splitting itself belongs to the database. Inside a ScopedTransaction I fill a temp table from the CreaTempTabTesto procedure, one row per line with a fresh guid, its index and the line twice. Then I call SplitElencoPuntato with the product, sLastId, the parent component, the order, the line count, a false flag and the operator name. When inserting rather than modifying, the parent comes from m_placement and the order is 0. When modifying, both come from DST_Nodo. I haven't checked how the procedure handles a node that is still being inserted, and that needs a look. I report errors through SaveStep, with G24 for the temp table and G25 for the call. A DbError makes the transaction roll back and keeps the panel open. On success I set sLastId to the first new id, release the rows, reset xTipoOp, hide the panel and emit Saved with the first id so the tree can select it.

The header needs the PB_TrasformaElenco member, public so tests can click it, and the handler's declaration.

A test should use a five-line text with two blank or whitespace-only lines. Answering "no" must show NoWrap during the question, WidgetWidth afterwards, the panel still open and the original text unchanged. Answering "yes" must close the panel and leave three texts under the parent, with trimmed content such as "Girante inox". The last item must have flTestoInElenco set, Saved must carry the first id, and the table that followed the text must move to order 4.